The native file dialog tests cover opening and cancelling, but nothing checks how the Save dialog treats a name typed without an extension. A user who types "notas" with the filter "Texto (*.txt)" should get back the full path to notas.txt in the chosen folder, and nothing should be written to disk, since writing is the caller's job. A test is needed that pins this down on both Windows and Wine. On Windows the dialog asks a follow-up question about the new file, and the test must get past it without anyone at the keyboard.

Right now `closeDialog` starts an async task that polls `FindWindowW` for a `#32770` window with the given title, up to 3000 times at 10 ms apart. If the name is empty it posts IDCANCEL. Otherwise it finds the name field, a combo box on Windows or `edt1` under Wine, sets the text and posts IDOK. Then it reports success. That is enough for the open and cancel tests. It stops working once the dialog follows up with a question of its own.

The new case is saving "notas" with a `.txt` default and a single `*.txt` filter. The dialog should complete the name to notas.txt before it checks it. That file does not exist yet, so Windows asks whether to create it, and the question is a system box carrying the dialog's own title. Under Wine the dialog just closes. If nothing answers on Windows, `ShowSave` never returns and the test hangs, so the helper needs a way to answer Yes.

The catch is that the question box and the dialog share both the `#32770` class and the title. `FindWindowW` would just keep returning whichever one it finds first, possibly the dialog itself. I'll use `FindWindowExW` and step through every top-level window matching class and title, skipping a given handle. I'll wrap that in a `dialogWindow(title, besides)` helper and build `waitForDialog` on it, so the first wait keeps its behaviour and the question search can exclude the dialog.

I'll add an `answerYes` parameter, defaulting to false so the existing tests don't change. After posting IDOK, with `answerYes` set, the task loops with the same 3000×10 ms bound while the dialog still exists. If another window with the title appears, it posts IDYES to that one and returns the result. If the dialog disappears first, which is Wine's path, the loop ends and the task returns `!IsWindow(dialog)`. That is true when the dialog closed and false when it timed out. One edge: the question could appear just as the dialog's handle goes invalid, but on Windows the dialog stays open while the box is up, so checking `IsWindow` each round is probably fine. Posting IDYES rather than sending it avoids blocking on the box's modal loop.

The test should check three things. First, the helper reports success. Second, `ShowSave` returns the native-separator path of notas.txt inside the temporary folder, which proves the extension was added to the typed name. Third, the folder stays empty, which proves the dialog only chooses a path and leaves writing to the caller. The title "Guardar Texto Original como..." keeps it apart from the open dialog's title. Whether `ShowSave` itself adds the extension before the question, or leaves it to the dialog's default-extension setting, still needs a look. This test would catch it either way.

I'm leaving the other tests alone. The only thing they depend on that changes is the wait step, which now goes through `waitForDialog` with the same retry bound, so they should behave as before.